When a sheet's ZIP column holds number cells, a ZIP such as 02134-1234 is stored as 21341234, without its leading zero. The check that decides whether a sheet's first row is a row of headings or a real record reads the raw cell text. So it can take a real first record for headings, while the write-back itself treats that row as a record and writes to it. This can wrongly keep a guessed barcode column that holds the person's own data. The first-row check should read the row exactly as the writer reads it.

In `keepBarcodeGuessesOfOurs`, an Excel list gets its first row read with `source.readFields(0, source.fieldCount(), fields)`. That row counts as a record only if `recordZipText` finds a ZIP code in it. Otherwise `first` becomes 1 and the row is treated as headings. The write-back does not read rows that way. It goes through `readRecord`, and for Excel, `readRecord` replaces the text of number cells in the zip9, zip5 and zip4 columns with `platform::tables::zipCellText`, which presumably puts the lost leading zeros back. A first row whose ZIP is the number 21341234 is therefore a record to the writer, but the guess check probably sees only eight digits, makes no ZIP of them, and skips the row. The row's "Barcode" heading is then never weighed against the guessed barcode column, and a guess that should be dropped survives on the strength of the later rows.

The fix that matches what the comment already promises is to call `readRecord(list, Kind::Excel, roles, 0, fields)` in the check. I could copy the zip-cell conversion into the guess code instead, but then two readers would have to stay in step, and the whole point is that this check agrees with the writer. Passing `Kind::Excel` directly is fine because the branch already tests `list.listFileType == listType::excel`. The dBase trimming and deleted-record handling never apply here. `list.source` is non-null at that point, because of the early return above.

`Kind`, `kindOf` and `readRecord` currently sit further down the anonymous namespace, after `storedNextSerial`, so `keepBarcodeGuessesOfOurs` cannot see them. I'll move all three into the earlier anonymous namespace block, ahead of `addedName`, unchanged. `openListWriter` and the later code still find them, since they come after that block.

One difference needs care. `readRecord` reads `list.fields` columns (clamped at zero), not `source.fieldCount()`. If a caller builds an `AddressList` without setting `fields`, the row comes back empty, `recordZipText` finds nothing, and the row is taken for headings. For real lists `fields` should be filled in when the list is opened; I should confirm that. The existing test for this function does not set it, so the test has to set `list.fields = 3`. A ZIP role column at or beyond the field count is skipped by the bounds check in `readRecord`. A non-number cell keeps its text, so the existing cases behave as before.

For the tests, the `NumberCells` sheet currently lives inside one test file and treats every all-digit cell as a number. I'll move it into the shared in-memory test header next to `MemorySource`, which needs `<algorithm>` and `<optional>`. It will also take the list of columns whose digits count as number cells. Otherwise the barcode column or other digit cells would turn numeric when they shouldn't. The existing sort-order test then names its column explicitly, `{2}`.

The new case should pin down the bug. It is a first row `{"Al", "21341234", "Barcode"}` in a sheet whose ZIP column 1 is number cells, with a second row carrying one of our earlier barcodes. The expected result is that the guessed barcode column is dropped (`-1`), the same as for a first row with a textual ZIP. The headings case and the textual-ZIP case must keep their outcomes, and the shared test source must now be `NumberCells` with column 1 only.